The date-mask test spells its cases out as a table of text-and-expected-flag pairs, with a scoped trace and an equality check. That makes it harder to read than it needs to be. The goal is a test that plainly lists the texts the mask should accept and the texts it should reject, keeps the same coverage, and still says which text failed.

Right now TheDateMaskIsLaidOnlyOverTextsThatFitIt builds an anonymous struct array of text and fits. For each case it wraps EXPECT_EQ(TextFitsMask(text, dateMask), fits) in SCOPED_TRACE. A reader has to match each row's true or false to know what is being claimed. The tests around it are being tidied the same way, with related checks grouped into fewer, plainer expectations.

I'll split the cases into two loops over brace lists of const char*. The first runs EXPECT_TRUE over "", "12/31/1999" and " 1/ 2/1999". The second runs EXPECT_FALSE over the six malformed texts. In place of SCOPED_TRACE, I'll stream the text in quotes onto the failure message. The quotes matter for the empty string and for the texts with leading or inner spaces, which would be invisible otherwise. The set of cases and the mask "!99/99/0000;1;_" stay exactly the same, so the test still pins the same behaviour. No other code needs to change.